The asset-loading code builds its own "no elements" and "unknown" errors because the reactive library has never offered them. Now that the library provides both, this code should use the library's own errors, so callers see one consistent error with matching code and description.

Today noElementsError and unknownError are templates that check at compile time whether rx::RxError has noElements() or unknown(). If it does not, each falls back to a hand-built foundation::NSError in the "rx.RxError" domain with codes 1 and 0 and its own wording. The library's RxError::Code now has unknown and noElements along with argumentOutOfRange, each with a static factory and a localized description. With both in place the fallback branch is dead code. Its messages also differ from the library's ("The sequence has no elements." against "Sequence doesn't contain any elements."). Its hard-coded codes may not match what the library reports, so leaving it in invites drift.

I could keep the templates and let the requires checks pick the real methods. But they only hide a missing dependency, and the library version is now fixed. So I'll reduce both helpers to plain functions that return rx::RxError::noElements() and rx::RxError::unknown(), converted to foundation::Error. The call sites stay unchanged. A test should check that a sequence that completes without an element, such as loading kPlayableKey, fails with an error whose domain is "rx.RxError" and whose description is the library's noElements text.